When the tray app exits or crashes, whatever its robot and agent children started can keep running. Descendants that left the child's process group, or were orphaned and passed to init, are lost. Everything the children started should stay tied to the app and end with it, however it ends.

In main, after the RunGuard check, the app initialises resources, installs the input prompt and creates the Tray. The prochandler comment I'm replacing says each child gets SIGTERM when this process dies. That covers the direct child only. A grandchild that changes its process group, or is orphaned when its parent exits, gets reparented to init and outlives us. The fix is to make this process a child subreaper, so orphans come back to us. I also start a watchdog that ends the children when we die. It has to be forked right after the guard check, while the process still has one thread, because forking later would copy a multithreaded process. That is why it goes before Q_INIT_RESOURCE and not near the Tray.

Adopted orphans have to be reaped, or they pile up as zombies. So I create an OrphanReaper on the stack just before the Tray. Declared earlier, it is destroyed after the tray, which is when it ends whatever the children left running. It must not reap a pid that a QProcess still owns, so ProcHandler deregisters its child through removeProcessChild. That handler also needs to tag descendants through the environment and kill them on destruction. A test should check that a grandchild which double-forks, or leaves its process group, is still ended when the app quits.